Building the image controls for a UVC camera's picture is more expensive than it has to be. The picture asks for these controls on every frame, and each time we read about a dozen control values by name. Each of those reads walks the camera's controls and compares name strings. That is wasted work in a path that runs per frame. I want reading these values to avoid repeated string comparisons. The resulting controls must stay exactly the same: the same values, the same fallbacks when a camera lacks a control, and the same pan/tilt fields.

Right now UvcImageControls builds an ImageControls from a UvcControls through a small lambda. The lambda calls controls.Current(name, field) with a string name such as "ae_mode", "exposure_time_absolute" or "pan_tilt_absolute", and falls back to a default when the value is missing. Current goes through FindByName, which loops over controls_ and compares c.def->name against the string. Each frame makes up to twelve such calls (white_balance_temperature is read only when its auto mode is off), pan_tilt_absolute twice for its two fields. Each call is a linear scan with string compares. None of it is wrong, but it is repeated work for answers that never change between frames.

The useful fact is that every Control's def points into the single control table. So a name is identified by its one table entry, and a pointer comparison is enough once the name has been resolved. I will add a Current overload that takes a const UvcControlDef*, backed by a FindByDef that compares c.def == def. FindByName and the string Current then just resolve through FindUvcControl and delegate, so both paths share one implementation. The header documents the pointer overload as the per-frame one.

I could cache the Control* pointers inside UvcControls or keep a map keyed by name. A map would still hash strings every frame. Caching Control* would tie the cache to one UvcControls instance and to how long controls_ lives. Resolving the table entries once, in a function-local static struct in UvcImageControls, is simpler and independent of the instance. Table entries are stable for the program's lifetime, and the static's initialisation is thread-safe. The scan over controls_ stays linear, but it compares pointers instead of strings, which is enough here.

Edge cases. FindUvcControl may return null for an unknown name. Current(def) must treat a null def as "no such control" and return nullopt, so the fallback applies as before. The field bounds check against def->fieldCount has to stay in place so that the pan_tilt field 1 read behaves as it does now. A camera that lacks a control must still give nullopt, because FindByDef returns null when no Control has that def. The fallback values and the scaling are unchanged: exposure ×100, gain/25, gamma/100, zoom clamped to 1..8, and pan/tilt divided by 1296000 with tilt inverted.

For tests, the string and pointer overloads of Current should agree for each control, including the second field of a two-field control and an out-of-range field. A null def should give nullopt. UvcImageControls should produce the same ImageControls as before, both for a camera with all these controls set and for one without them, where the defaults apply.